The geolocation query takes its stage as a free-form string such as "auto" or "offline", plus a row of positional flags and callbacks. A misspelled source goes unnoticed, and callers have to spell out every argument to reach the one they want. The wanted outcome is that the allowed sources form a closed, checked set, and that the options of a query travel together. Each option should be settable on its own, with sensible defaults.

Today GeoLocator::query takes the ips and then `const std::string& source = "auto"`, `bool use_cache`, a ProgressCallback and a CancelCheck, all defaulted. Nothing stops a caller from passing a source that no branch knows. The bare bool and the two callbacks also read poorly at the call sites. I'm replacing the string with an enum class GeoSource whose members are automatic, offline, online and cache_only. Each member gets a comment on what it means, including that cache_only leaves uncached addresses as "missing" and that offline is an error when no database is installed. The rest goes into a GeoQueryOptions struct whose defaults match today's: automatic source, the cache used, no progress, no cancel check. I'm choosing a struct over keeping the defaulted parameters because default arguments on a virtual function are resolved from the static type and get out of step with overrides.

query becomes pure virtual with two parameters and no default, so every implementation and caller has to move. That includes GeoService::query, the analysis adapter that passes "offline", and the test fake. The doc comment now points at options.progress. A test should check that the fake records GeoSource::offline rather than a string.